The graph window class has become a catch-all. Alongside its own work, it forwards calls to its plot state, labels, presentation, zoom, interaction and options: slot count, active slot, X text formatting, point visibility, units text, Y-zoom reset, mouse mode and table date/weekday mode. Each of these has two ways in, and callers are split between them. I want callers, including the graph window tests, to reach the part that owns each piece of state directly, so the window's surface gets smaller. Behaviour must not change. The only thing that changes is where callers reach the state.

Today CGraphWnd has convenience members such as SlotCount() and GetActiveSlot(). Some callers use those, and others already go through wnd.Plot() for ShownCount(), Order() and StyleOf(). A single test can mix both styles, as NewWindowAndFirstSeries does when it checks wnd.SlotCount() beside wnd.Plot().ShownCount(). The same split runs through export, table, print and special-commands code, which calls window_.FormatXText, IsPointShown, GetUnitsText, ResetYZoom, SetTableDateMode and SetTableWeekdayMode on the window. The window probably just relays each of these to one of its parts.

What I need to decide is which owner each query really belongs to. Slot count and active slot live on Plot(), which already holds the order, the shown count and the styles. X text formatting belongs to Labels(). Point visibility and units text belong to Presentation(). ResetYZoom and ZoomFull belong to Zoom(). The mouse mode belongs to Interaction(), so cancelling becomes Interaction().Cancel() and setting a mode becomes Interaction().MouseModes().SetMode(). Table date mode becomes a plain field on Options(), and the weekday setter moves onto Options() as well. I still need to check that each of these accessors exists with the same meaning before I switch callers to it.

The other route would be to keep the forwarders and gradually deprecate them. That would leave two ways to get the same answer, and it would keep growing the window class, which is what I want to stop. Forwarders that stay also tend to pick up extra logic over time and drift from the real accessor. Moving every caller in one step and then deleting the forwarders is cleaner. The compiler will find any caller I miss.

Some calls stay on the window because they touch its own state or coordinate several parts: AddSeries, SetActiveSeries, RemoveActiveSeries, GetSeries, GetSeriesAxis, SetSlotCount, SetShownSeriesCount and IsSeriesMasked. I am not moving those. I also need to check that each forwarder really did nothing but pass the call on. If GetActiveSlot did extra work, for example clamping the value, going straight to Plot().ActiveSlot() would change results. I have to look at this most carefully for SetTableDateMode, since it becomes a bare field assignment and any refresh or validation it did would be lost. I expect CancelMouseMode, SetMouseMode and ZoomFull to be pure relays, but I will confirm that as well.

Besides these graph window tests, I need to update the graph-options and save-command tests, the pane graph window tests, the export and pane table adapters, the print helpers and CSpecialCommands. Any remaining callers in the project will show up as compile errors once the forwarders are gone.

The tests should keep their current expectations exactly, only read through the new route. A new window reports 8 slots and an active slot of -1. Adding a series makes slot 0 active. Growing past eight slots gives 16, and slot 8 becomes active. Refused SetActiveSeries calls leave slot 1 active. Removing the active series falls back to slot 0. Releasing a slot and reusing it makes that slot active. The next-graph cycle and the re-read after bad-data flags keep the same active slot. If all of these still pass unchanged, the move did not alter behaviour.